The user-facing message texts for LAN changes (wrong admin password, DHCP done, missing or invalid address input) and the octet type currently live in a `validation` namespace that mixes UI wording with protocol data. Split them up: message texts should belong with the operations layer that produces them, and octets with the protocol layer. Every caller should keep seeing exactly the same texts and behaviour.

Today the operations code that takes static addresses, and the tests around it, reach into `validation` for everything. That covers `validation::kInputIpAddress` and the related input, octet and gateway message constants, `validation::AddressKind`, `validation::Octets`, `ValidateAddress` and `ToDotted`. So the operations logic depends on a grab-bag namespace for both its own wording and a wire-level type. I'm moving the message constants under `operations::text` and `AddressKind` into `operations`. `Octets` goes to `protocol`, next to `protocol::Session`, which already owns the address buffers. Inside `corvane::operations` the code can then say `text::kInputIpAddress` and `AddressKind` unqualified, and the `using validation::AddressKind` goes away. The window tests also assert on the exact message texts, so they have to reference the new names.

Here the admin-password test only swaps `validation::kWrongAdminPassword` and `validation::kDhcpDone` for the `operations::text` equivalents. The assertions on caption, icon, handled counts and device state stay as they are. Nothing about which message is shown should change, and the suite itself pins that. The wrong-password path must still produce one "Error" with an error icon, and the right password must still yield the DHCP-done text. I still need to check that every remaining `validation::` reference across the project gets migrated, so nothing keeps compiling against stale aliases.